Sending a report to a print queue today needs the whole PDF in memory as one byte array, which the queue code hands to CUPS in a single write. Long printouts, such as a full day of the event log, can be large, so holding the entire document at once costs a lot of memory. The print path should be able to take the document from a readable source and pass it to the queue in bounded pieces. A document that cannot be read partway through must cancel the job cleanly and report why.

PrintQueue::submit takes a const QByteArray& and, once cupsStartDocument is accepted, calls cupsWriteRequestData once with the whole buffer. If that write does not return HTTP_STATUS_CONTINUE, it finishes the document unless the connection timed out, then abandons. Elsewhere the PDF is now painted into a file and pages come from a spool, so the printer side is the remaining place that needs the whole document in memory.

I'll add an overload that takes a QIODevice& and reads it in parts of 1 << 20 bytes until atEnd, writing each part with cupsWriteRequestData. The per-write failure handling stays the same. I'll keep the QByteArray overload for existing callers and have it forward through a QBuffer, so there is only one upload path. QBuffer needs a non-const array, so it takes a copy. That copy is an implicitly shared Qt copy and should not duplicate the bytes just to read them. I chose a device over a path or file descriptor because a device covers both a temporary file and an in-memory buffer. This matches the chunked WholeFile::prepare(QIODevice&) that is being added alongside.

The new edge case is a read that returns empty before atEnd. That means a read error, and without a check the loop would spin forever. In that case I cancel the job with cupsCancelJob2 and raise failed() with describeJob and pdf.errorString(). A partial document must never reach the printer. Tests should check that a multi-part document arrives whole and in order, that an unreadable device cancels the job with its reason, and that the byte-array overload still works.